When the program folder cannot be written, each completed meter exchange still needs its line in History.log. That log should be written to the user's fallback folder instead. The user should be told once where the log now lives, not after every exchange. Otherwise people either lose their history silently or get buried in the same message. This behaviour needs a test covering it.

The test harness builds the form with options.programFolder pointing at a temporary folder and options.fallbackFolder at its "fallback" subfolder. Every existing operation test therefore runs with a writable program folder. Nothing tests the case where History.log cannot go next to the program. I want the harness to take a flag for an unwritable program folder. The simplest way to simulate one portably is a path that does not exist, "read-only/app" under the temp folder. That avoids fiddling with permissions, which behave differently across platforms and when running as root. Operation passes the flag through and defaults it to true, so the other tests are untouched. Whether the form code itself already falls back and reports the new place still needs a look. It probably needs a remembered "already told" state so the notice appears only once.

The test runs two successful Tarvik CT "Read Energy" exchanges with the same reply. It then pins down three things. First, exactly one recorded message mentions the full fallback path of History.log. Second, that file exists and can be opened. Third, it holds two newline-terminated lines, one per exchange. Together these catch both a missing fallback and a repeated notice.